In the main window, a root search with "Bisection" and "Exchange" leaves no record the user can look back on. Only the current values are visible, so there is no way to see how the search reached its root. The main window needs a way, available at any time, to open a view of the steps the search has taken. Those steps must belong to the current population: once a matrix cell is changed, the steps from before the change should no longer be listed.

Form1 already has a row of buttons built in buildButtons, each with its own slot connected in connectHandlers. Command14 ("Results") hands off to the owner through showResultFrm and then hides the form. The window does not yet offer the search record. The search state lives in m_state, which AnalysisState probably now carries as SearchRecord. I will add one more button, Command15 "Steps", in the free space above the equation at {3600, 660, 1215, 495}. Its slot follows the pattern of Command14_Click: it calls m_owner.showStepsfrm(this) and hides Form1. Passing this probably lets the steps window return to the form that opened it. I am keeping the button enabled from the start instead of gating it like Command14, because an empty record is still a valid thing to show.

The new button also has to fit the tab chain in orderTabs. I place it after Command9 and before Command5, so it sits among the late-built controls and stays inside the chain the comment there describes.

For the edge case, m_Change rereads the matrix cells through ReadMatrixCells and disables Command14. Steps taken on the old matrix no longer describe the new population, so I clear m_state.SearchRecord there as well. Command15 needs a declaration and a member in the header. The keyboard walk test has to skip "Steps" in mayPress, since that walk does not model the new window. A benchmark should time "Steps" and the way back with a long record, and a test should check that a cell change empties the record.